Every frame, each SCENE3D command finds its targets again by comparing names. It scans every scene and every record of every selected scene. That cost grows with scene and object count. The commands should find their targets by name once and keep them. They must find them again whenever scenes or record names change, including when the scene tables are replaced.

Today SceneRender, SceneFog, the camera, light, particle and object commands each take name strings. They walk sceneTables.sceneTable with SceneSelected, and then walk the records with NameContains or NameEquals. This happens on every play of every frame, even though an effect's names never change. I want each effect to keep what it found, as scene and record indices. The question is when to look again. Checking the names per frame would bring the cost back. Instead, this header gets a counter that moves on whenever names may change: InitScene, AppendScene, AddSceneObject and ResolveObjectParents bump it. SceneNamesChanged covers records renamed by hand.

The counter must never go back, even when sceneTables is assigned {}. Otherwise a remembered value could match fresh tables by chance. It must never be 0, which marks "not found yet". Indices kept from old tables can still point past the end, so the render side bounds-checks them and skips those rather than following them. A test should pin down four things. The counter rises across a reassignment of sceneTables. It is never 0. Renaming a record and then calling SceneNamesChanged makes the effect find its targets again. A stale index is skipped.